Subscribing to the pause event gives the client nothing until the pause state next changes. A client that subscribes while the simulator runs has no way to learn the current state. The subscription should answer right away with the present pause state, so a subscriber never has to assume a start value.

Today the pause subscription only forwards transitions. In PauseAndAbortReachSubscribers, the first event a subscriber sees comes from the TransmitClientEvent for kPauseOn, and the one after comes from kPauseOff. Until one of those arrives, the client does not know whether the sim is paused. On the consumer side, a data block holding the pause flag then keeps a start value until the next pause event. That is wrong whenever the sim is already paused at connect time. The fix I want is for the subscription itself to send one SIMCONNECT_RECV_EVENT for kPauseEvent right away, with dwData set to the current state. I prefer that to a separate query request, because existing event handling picks the value up with no changes.

The test has to pin the order down. The first SIMCONNECT_RECV_EVENT after subscribing must be kPauseEvent with data 0, since a fresh simhost is not paused, and it must arrive before any transmit. Then the existing pauseEvent(1) and pauseEvent(0) checks must still find their own events after that initial one. Whether other subscribed events should get the same immediate answer still needs a look.